When I leave a field whose exit function changes what was typed, for example checking a name or changing a colour, the screen keeps showing the raw text until something else redraws it. The field should show its updated content as soon as it is left. A field the exit function refuses to leave should stay exactly as typed.

Today leave_current_field looks up the current field and returns 1 at once if it has no exit function. Otherwise it returns whatever the exit function returns, and nothing redraws the field afterwards. Any change the exit function makes to the field's data is therefore not visible. The field already has a fill function for putting its value on screen, so I call it after a successful exit. A nonzero result means the field is being left. Zero means the exit function keeps the cursor there, and in that case I leave the text alone so the user can correct it.

The exit function can do a lot. It might close the screen, or rebuild the fields so that the old pointer is stale. So I remember the index, check is_live first, and fetch the field again with field_at before calling fill(screen, n). Fill runs only if the field and its fill function exist.

The return value must not change, and fields without an exit function must still return 1 untouched. Tests should cover four cases. An exit that rewrites the value shows the new text right away. An exit that returns zero leaves the typed text. An exit that closes the screen causes no fill. A field without a fill function is still fine.